Building the patch tree is single-threaded. The top nodes hold most of the patches, so their distance and sum work runs on one core while the denoiser's worker threads sit idle waiting for the first leaves. Large nodes should be able to hand part of that work to another thread that the caller provides. The tree must stay exactly the same whether the helper thread starts at once, starts only after the tree is finished, or is never offered, and this must hold for both the vector and the portable kernels.

Today the builder computes centre distances and feature sums for a node in one kernel call over all of that node's pixels. The test helper patchTree only calls NPatchTree::build with plain settings, describes each leaf, and appends the next std::rand() value. That last line catches any change in how the builder draws random numbers. The only thread involved is the caller's, so I have nothing yet that exercises sharing.

My plan is to give the settings an optional callback that takes a task, which the denoiser wires to its queue's new submitFirst. For the work itself, the builder splits distances into chunks of records and sums into rows. It uses an atomic counter that both it and the helper draw jobs from, and it spins until every job is done. I prefer this over having the builder block until the helper runs its task, because a queue worker may only come free after the tree is finished. Because the builder takes jobs too, it never depends on the helper. A late helper then finds the counter exhausted and must not touch the builder's data, which is why the job state lives in a shared_ptr. Each job writes its own slice, and the split is fixed by kDistanceChunk and by rows, not by which thread runs it, so the results should be identical to the unshared run. That only holds if the chunked and row-wise kernels add values in the same order as the whole-patch ones. The new AVX2 row kernel keeps each component's additions in record order for that reason.

The test should cover both timings. In one mode each hand-over gets its own std::thread, joined after the build. In the other mode the tasks are stored and run only after build returns. Both are compared against the plain build, with the kernels forced portable and not. I also need to know that sharing really happened, since a threshold like kMinSharedRecords could quietly skip it on a small image. So in sharing modes the helper appends "shared" or "nothing shared", and the expected text is the plain output with "shared" inserted before the "next draw" line.

Each run goes through inChild so the rand state and kernel choice don't leak between runs. I reset forcePortable(false) before the assertions so that a failure doesn't leave the portable kernels forced for later tests. The image is noisy(90, 80, 8) with radius 4, which I expect to be large enough for the top nodes to cross the sharing threshold. The "shared" marker will confirm that.